Converting a long file of numbers to hexadecimal lines runs on one processor only: every number is read, checked and formatted one after another, even when the input is a regular file of many megabytes and a second processor sits idle. I want such input read and formatted on both processors so large runs finish sooner. Nothing visible may change. The output bytes, the line numbers and text of any error, the truncation of an overlong bad token, and where reading stops once the count is met must all match what one thread produces. Short input, pipes and terminals keep working exactly as now.

Today `run` reads the count and then loops. `numbers_in_buffer` takes the plain numbers it can see in the input buffer, keeping 128 bytes of slack, and checks 16 bytes of room before each line it writes into a 4096-byte reservation. The token reader then takes one token at a time, parses it with `parse_integer` and formats it with `format_digits`. All of this runs on the calling thread. When the source is a regular file, nothing uses the fact that any part of it can be read independently.

The source interface now offers `shared_size` and `read_at` for a file that can be read from anywhere on any thread, and `Input` offers `offset`, `line` and `skip_to`. My plan is to split the rest of the file, counted from `in.offset()`, into pieces of `Sharing::piece` bytes. Each piece reads its own bytes into a slot, plus the byte before it and `kLookahead` bytes after it, scans the numbers that start inside it, and writes their 16-byte lines into its own buffer. The main thread collects the pieces in order and passes their output through with `put_through`. I expect `OrderedPieces` to run the work and hand back finished slots in sequence, but I still need to check exactly how it schedules them. There are eight slots. If allocating them throws `bad_alloc`, I return 0 and the existing path runs as before. The existing path is also used whenever the source is not shared, or when fewer than `Sharing::after` bytes remain.

For the fast scanner I pull the loop body out into `scan_numbers`, which reads from raw pointers into an output range. That lets the buffer path and the pieces share one function, with word and SSSE3 builds of each. It takes a `starts_before` bound so a piece never takes a token that starts in the next piece. In the buffer path I reserve 16 times 256 bytes per batch and stop the batch at the `wanted` remainder, which keeps the count exact without checking room per number. Rewriting the bit tricks for the pieces would just duplicate them.

The piece boundaries need care. If the byte before a piece is not white space, the token that runs into the piece belongs to the previous piece, so I skip it. After the fast scan, tokens are taken one at a time just as the token reader takes them. A token longer than `kMaxToken` is reported as bad, keeping its first `kMaxToken` bytes and marked as truncated. A token that runs past what the piece read, when the file does not end there, is marked "unsure": I call `skip_to` its offset with the line counted so far and hand back to the ordinary loop. A bad token calls `bad_token` with the line number at that point, and that call is expected not to return. The output buffer holds `size/2 + 2` lines, because each number needs at least one digit and one separator. If `read_at` returns 0 early because the file shrank, the piece treats that point as the end.

Once `done` reaches `wanted`, I return immediately and leave the rest unread. If every piece ends cleanly and the count is still short, I `skip_to` the end of the file with the final line count and whether the last byte was a line end, so the token reader reports running out of input exactly as before. `run` gains a `Sharing` parameter with a default, and the error text moves into `expected_number` so both paths report the same message.

Tests should use tiny `piece` and `after` values and compare output and errors byte for byte against the single-thread path. They should cover numbers split across piece edges, negatives and limits, bad and overlong tokens in later pieces with correct line numbers, a count smaller than the input, missing trailing newlines, and a non-shared source.